When a phonebook entry is saved again with a different protocol, files from the old protocol stay in the peers directory. Switching from L2TP to plain leaves the stale L2TP config behind, and switching back leaves the old plain peer's "pty " line. Resaving should clear the old protocol's files so the entry matches its current protocol, and deleting it should leave nothing behind.

From the test fixture I can see that put_entry(name, true) writes an "e.l2tp.conf" in the peers directory next to "e.peer". The plain form, with false, writes a peer file that contains a "pty " line. The problem is that writing an entry probably only creates or overwrites the files for the current protocol. A file from an earlier save under the other protocol is left alone: the l2tp conf survives a switch to plain, and the peer file may keep pty content after a switch back. The fix belongs in the write path. Before writing, it should remove or fully rewrite every per-entry file the other protocol could have produced, and not depend on DeletePhonebook to clean up later.

The test should cover the full round trip. Going L2TP to plain must remove e.l2tp.conf and give a peer with "pty ". Going back to L2TP must give a peer without "pty ". After DeletePhonebook the phonebook directory should hold only the shared "qor-ip-up" helper, so deletion must also remove every file a protocol switch might have left.